Item carries a separate getter/setter pair and a separate mutable field for each layer above the model that keeps a position on it: search slot, count slot, title rank and ranking. Each new layer means widening Item's interface again. Gather these into a single place on the item. The layers should keep behaving exactly as they do now.

Today Item exposes searchSlot/setSearchSlot, countSlot/setCountSlot and titleRank/titleRanking/setTitleRank. All are const, and the setters write mutable fields. Every layer that caches a position on an item adds its own accessors to a model class that should not care about them. I'm moving these fields into a plain ItemSlots struct held as one mutable member and reached through layerSlots(). The struct keeps the same defaults: ~0 for the search and count slots, 0 for ranking and rank. I'm keeping them as fields on the item rather than moving them to side tables, because lookups here are meant to be direct. For example, LibraryCounts::entryOf reads the slot and then checks m_entries[slot].item against the item.

In LibraryCounts, add, remove and entryOf switch to layerSlots().counts. Remove still resets the slot to ~quint32(0) after freeing the entry. SearchIndex, its slotOf helper and TitleRanks need the same change. setTitleRank set two fields together, so I'll give TitleRanks a small local helper that sets both. A test should check that a removed item reports no entry and that a re-added item reuses the freed slot.